Every `parallel_for` call seems to cost one heap allocation per chunk it hands to the pool, just to store the task. The tasks capture several references plus their bounds, which is probably more than the pool's callable keeps inline. Loops run often and split into many chunks, so this churn lands on the hot path and adds allocator contention between threads. I want chunks handed out without per-task allocation. Results, exception reporting and the wait-before-return behaviour must stay exactly as they are now.

Today `parallel_for` keeps `countdown`, `error_mutex`, `error` and a `record` lambda as separate locals. Each chunk task is a lambda with `[&, begin, end]` that calls `body`, `record` and `countdown`. It therefore carries references to several frame variables plus two `size_t` bounds. That is probably larger than what the queue's callable stores without allocating, so every `submit` likely goes to the heap. I still need to check the callable's inline capacity, but two words is the target.

I'll gather the shared state into a small struct on the stack. It holds the atomic countdown, the mutex, the first exception, a pointer to `body`, the chunk size and `n`, with `record` as a member. Each task then captures only a pointer to that struct and its chunk index `j`. It computes `begin = j * chunk` and `end = min(begin + chunk, n)` itself, which gives the same bounds the loop used to compute before submitting. I considered keeping per-variable reference captures, but that is still more than two words. Enlarging the queue's inline buffer would instead cost every task in the pool.

The edge cases stay as they are now. If `submit` throws, the remaining `handed - j` chunks are still subtracted from the countdown and the exception is recorded. The caller still runs the tail `body(handed * chunk, n)`. `wait_and_help` still runs before return, which keeps the struct alive for as long as the tasks point to it. `submit` and `wait_and_help` still need the countdown's address, so I'll keep a reference to the struct's countdown.

Tests should pin down the covered ranges, including the short last chunk. They should also check that only the first exception is rethrown, from a chunk, from the tail, and from a failing `submit`.